The installer benchmark's comparisons are not trustworthy. Each round runs the four variants in an order that merely rotates, so a variant often follows the same neighbour. Each process is also launched the moment the previous one exits, while that process's teardown is still going on in the wine server, the desktop process and the X server. That leftover work lands inside the next timed run and skews the ratios. I want the benchmark to give each variant a fair, uncontaminated start so the best and median ratios reflect the programs themselves. I also want more rounds by default.

Today the measured loop calls runVariant((round + step) % kVariants) for each step. That is a rotation: the start point shifts by one each round, but the cyclic order never changes. Each variant is always preceded by the same variant, apart from the wrap at the start of the round. Whatever cost one process leaves behind therefore falls on the same successor every time, and it shows up as a steady bias in one comparison rather than as noise that evens out.

That leftover cost is real. timedRun and timedWindowStart read now() and then call start, which calls CreateProcess straight away. The previous process has only just ended. Its teardown in the wine server, the desktop process and the X server is probably still running, and it overlaps the next run's startup inside the timed span. An X server without a window manager holds a window being destroyed for two seconds.

I will fix both causes. For ordering, I shuffle the variant array every round with std::mt19937 and std::shuffle, which needs the <random> include. A fixed seed keeps runs reproducible while breaking the fixed predecessor pattern. For overlap, start sleeps for a settle interval, kSettleMs, before launching. Since the clock must not include that sleep, start also takes over stamping the start time. It gains a double& started argument, set just before CreateProcess, and both timed callers now read that value instead of keeping their own const started. The obvious alternative is to leave the timestamp in the callers and sleep before taking it. That spreads the same rule across two places. Putting the pause and the stamp together in start keeps "settle, then time from CreateProcess" in one spot. The printed summary still says "wall time from CreateProcess", and that stays correct.

Shuffling adds variance that rotation did not have. I raise the default round count from 40 to 100 to compensate. The settle pause adds 150 ms per run to the total wall time, and none of it is measured. The warm-up round still runs variants in plain order and is cleared afterwards, so it is unaffected. The order array is written out as {0, 1, 2, 3}, which assumes kVariants is 4. If a variant is added later, that initialiser must change too. I should check that kVariants really is 4 where it is defined.

The same-work window program also has to match the installer at exit. It currently quits on WM_DESTROY, after its window is already gone. Under a bare X server that destruction is the slow part. The installer leaves its window for the process's end to clean up, so the comparison program should post the quit message on WM_CLOSE and do the same. The file header and the printed "shuffled order" wording need updating to match.

This is a benchmark, not a test, so nothing asserts timings. Running it should still show that the installed-state checks after each run keep passing when the order is shuffled. That matters because each install is still followed at once by its own uninstall, whatever the order. It should also show the best-to-median spread tightening compared with the rotating version.